The Lanczos resampler runs both passes of its separable filter one pixel at a time, in plain scalar code. Decoding, horizontal filtering, vertical filtering and encoding are all per pixel, so large resizes are slow even on CPUs with wide vector units. It should use AVX2 or AVX-512 when the machine has them. The output must stay bit-for-bit identical on every level, and cancellation must still leave exactly the same pixels written. Tests and benchmarks also need a way to run execute at a chosen instruction-set level so the levels can be compared.

Today `SeparableFilter` decodes each source row pixel by pixel, using `load_pixel` and `pipeline_.decode`. The first time through, it checks every x tap against the input view and records that in `x_checked_`. `lanczos_pass::filter_columns` then walks the `AxisTable`, skipping empty optional taps. The vertical pass runs per output pixel: it tests `should_cancel_now`, calls `filter_rows` with a row pointer for each tap (null where the tap has no row), encodes the result and stores four bytes. Every product and sum is rounded separately, in tap order, starting from zero, and the tests pin that down bit for bit.

The reason it is slow is structural. Optional taps, null rows and single-pixel decode and encode calls leave nothing a vector unit can work on. Each stage is a tiny call per pixel. So I want the passes to work on whole rows, or blocks of a row, and to take an instruction-set level. I will move them out of the kernel header into their own passes header, which the kernel header and the benchmarks include. There they can have row-level signatures: horizontal taps prepared once, a pointer to the decoded row, and a row type for the values that the vector code probably wants aligned.

For the horizontal pass I build a column-tap structure once, from the x table, the input region's x origin and the input width. Building it can fail. That check replaces the `x_checked_` loop, and its error becomes the returned error. It is stored in an optional, so it is built lazily on the first filtered row, as before.

For the vertical pass I compact the taps into `tap_rows_` and `tap_weights_`. Tap order is kept and taps with no row are dropped. Since the old code skipped those taps entirely rather than adding zero times a weight, the rounding sequence does not change. In the loop over y taps I read the raw tap indices against the `TapIndices::none` sentinel instead of optionals. I then run the vertical pass and `encode_row` on blocks of 64 columns kept in `block_`, so the intermediate values stay in first-level cache. Filtering a whole output row before encoding would need a row-sized buffer that falls out of cache. Staying per pixel would defeat the point.

Cancellation is the subtle part. Before, each pixel's test came just before that pixel was written, so a cancel left a written prefix of the row. To keep that, I first count how many consecutive tests return false, stopping at `width_`. I write exactly that prefix in blocks, then return `cancelled` if the count is short. The sequence of `should_cancel_now` calls is the same as before, and the `width_ == 0` early continue stays. The last block may be shorter than 64; the span's `first` handles that.

For the API, the existing `execute` forwards to a new overload that takes the level, using `best_isa()`. The overload requires a level the CPU supports, and it passes the level through `SeparableFilter` to decode, both passes and encode. Benchmarks get one variant per level, plus a vertical-pass benchmark. Tests should compare both passes bit for bit on every level. They should cover tables in every edge mode, since transparent ones drop taps, and decoded rows starting at a nonzero source column. Output column counts should hit every remainder of the vector blocks. Full runs should give identical bytes on every level, and a cancelled run should leave exactly the expected written prefix.